Every time the scoring engine reads a binary office document or RTF, it starts a fresh headless office suite for the conversion. That is slow, and it happens on every hand-in during an exercise. The client can already start a long-running converter for the exercise and publish its local socket through PRAVIK_SCORING_CONVERTER. The engine should ask that converter first. It should fall back to starting the suite only when no converter is running, it does not answer in time, or it fails. The result must be the same either way; only the speed differs. The engine must also accept "docx" as a target format.

At present, ConvertToOdf does everything in one pass. It locates the office program and fails at once with "未安装办公软件，无法读取此格式" if there is none. It then copies the document into a temporary folder, takes the lock on the profile, and runs soffice headless with a time limit. Last, it reads document.<ext> from the out folder. Starting the suite each time is the expensive step. A warm converter process already holds an office instance, so a conversion through it should cost far less. The header comment and the target list also have to change, because the engine now converts texts to Office Open XML. The function is renamed ConvertDocument, since it no longer produces only ODF, and its callers probably need updating.

My plan is to try the warm path first, inside the same function, after the input copy exists. I build outDir earlier than now so that both paths write into the same place. The office-program check moves after the warm attempt. That way a machine with no local suite but with a running converter can still convert. I add WarmConverterSocket, which reads the environment variable, so callers and tests can see whether a converter exists.

The protocol is one compact JSON line holding in, out and target, and one JSON line back, in which ok decides. I use QLocalSocket with blocking waits, because the conversion already runs synchronously. Everything must fit inside ConversionTimeLimitMs. I keep an elapsed timer and pass each wait the remaining time, at least 1 ms. The connect wait is capped at min(2000, limit), so a stale socket path costs little. If the converter hangs, the read loop returns false once the budget is used up. The cold path then gets its own full limit. That can double the worst case, but it keeps the promise that the result is the same. I decided against treating a warm failure as final. A converter that crashed or was killed must not turn a good document into a "corrupt" verdict.

Even when the reply says ok, I trust only the file itself. I factor the existing file read into readConverted and use it in both paths. The warm result is accepted only if the file is non-empty. Otherwise the cold path runs, and because it writes the same outDir, a partial file gets overwritten. Factoring the read also clears up the current duplication, where the open failure and the empty file give the same message through two branches. The message "文档已损坏或格式不对，无法打开" stays the same. I mkpath outDir before sending, because the converter writes there and the folder may not exist yet. I do not take the profile lock on the warm path: the converter has its own profile, and the lock guards only the engine's profile.

Tests should start the real office-converter.py on a socket of the test's own. With PRAVIK_SCORING_CONVERTER set for a scope, a conversion should succeed and match the cold result. Pointing the variable at a dead or missing socket should still convert through the cold path. Killing the converter partway through should also fall back cleanly.

The process lifetime belongs to the client and the script's --owner option. Still, tests should check that no converter or soffice processes survive a hand-in, or a killed client run once the client's recovery has happened.